The collision pass spends too much of each control step on bookkeeping rather than geometry. Every pass fully sorts all candidate pairs before evaluating them, sorts again when picking rows, and sorts again in the post-step distance check. It also computes the joint box's per-object closing speeds every step, even when no pair ever needs them. With a small row budget, such as one row on a Panda with 83 pairs, only the first two or three pairs are read in order. I want this overhead cut, with the same pairs queried, culled and selected, and the same counters reported.

Today list_candidates fills ws.order and stable-sorts it by lower_bound minus min_distance. evaluate_candidates then walks that order, keeping a min-heap of gaps so it knows how many row-eligible pairs lie nearer than the pair at hand. write_rows stable-sorts every eligible pair by distance minus min_distance and takes the first max_constraints of them plus any pair that owed_row says is due a row. post_step_distance sorts every pair by lower bound and culls once a bound reaches the smallest distance found. Separately, compute_rows calls prepare_closing_speeds whenever ws.box.known is set, before it knows whether any pair will need it.

The order only matters for the first few pairs. In needs_no_row, once nearer reaches max_constraints, every pair that may skip is culled. Any pair that may not skip is queried whatever its position, and that query can only raise nearer. So after that point the remaining pairs can be visited in any order. Likewise, in the post-step check, once the next bound reaches the smallest distance, every later bound does too. I can cull them all at once by counting the certified ones, rather than walking them. The time budget in evaluate_pair is the one place where order could still matter. Past that point only pairs that may not skip get evaluated, so it probably does not, but I want to confirm that the fallback only applies to pairs that may skip.

I could switch to a plain partial_sort, but the evaluation loop does not know in advance how many pairs it will read. Instead I'll store each pair as a key and an index, and hand them out through a small queue. The first few pops each scan the remaining items for the minimum. After that the queue heapifies the rest and pops from the heap. The pass pops until nearer reaches the budget, then visits what is left as it lies. For write_rows the count is known, so there I can partial_sort the budget's nearest pairs, partition the remainder by owed_row, and fully sort only the owed ones. The selected list then comes out in the same order as before.

Ties need care. The old code relied on stable_sort, which keeps index order for equal keys. I'll make the comparison break ties on the lower index. That keeps the ranking identical whether it comes from a scan, a heap or a sort.

The closing speeds become lazy. A ready flag on the box tells whether they have been computed. query_pairs clears the flag each pass, because the kinematic data changes between steps and stale speeds must not be reused. needs_no_row then calls prepare_closing_speeds only when it actually reaches the travel test, which means nearer is above zero and the box is known. needs_no_row therefore needs the data and a mutable workspace. prepare_closing_speeds can move into the anonymous namespace, since compute_rows no longer calls it. Any header declaration of it probably needs a look as well.

Tests should pin down that the sequence of exact queries, bound_culled, sphere_culled and the selected rows match a reference built by full stable sorts. The cases should include tied keys, budgets of one and of more than the pair count, and pairs owed a row beyond the budget. The post-step test should check motion_bound_culled_pairs and the returned distance. Another test should show that closing speeds are recomputed on each pass when first needed, so two steps with different data do not share them.